The thread queue source doesn't match the project's formatting style. One trailing comment in the `UiThreadQueue::State` struct is out of line with its neighbour, and the `CreateWindowExW` call wraps at a different point than the formatter would. Bring the file in line so formatting checks and future edits stay clean.

In `UiThreadQueue::State`, the trailing comment on `window` starts one column earlier than the one on `signalled`. The formatter probably aligns consecutive trailing comments, so re-running it would move that line. In the constructor, the `CreateWindowExW` call breaks before the `nullptr` parent-menu argument, even though that argument fits on the first line. The formatter would pack it there and carry only `GetModuleHandleW(nullptr), nullptr` onto the continuation line.

I will make these changes exactly as the formatter would, not hand-pick another wrapping, so the next formatting pass is a no-op. Nothing in behaviour moves: the same arguments go to `CreateWindowExW` in the same order. The error path and the `AttachHandler` call stay as they are. One test source needs the same comment-alignment treatment, and I'm touching it anyway to use the shared click helper. No new test is needed here. The build and the existing queue tests should pass unchanged, and a formatter check over the file should report no differences.